The link window is only a thin core today. Controls can report a change, the host can bracket activation and exit, and there is a flag word. Nothing lets a link kind bind a parameter or group to one or more views, or register and look up typed controls. Nothing moves values through exchange objects or applies the profile's check and init rules. Parameter lists with columns and in-place editing are missing, and so are the properties sheet and the description and help texts. Concrete links such as a parameter-list page cannot be written on it. I want the link window to carry that whole cycle for derived links.

Right now the class keeps a single control parent pointer, a raw `std::vector<CWnd*>` of control windows that activation brackets, and a protected `ParamToCtrl` hook as the only exchange point. `OnChange` returns an int. The removed comment says it gives 1 while values move into the controls, otherwise the result of `OnUserChange`, and 0 when an exception occurs. There are hooks for init, active, exit, timer, errors, move, tree nodes and tool tips, but nothing that knows about a parameter, a profile, resources or a view. A link like the parameter-list page has to add a view from a template, add a list control, fetch it back typed, fetch its group parameter, disable controls for read-only, fill rows, and react to list changes and property requests. None of that has anywhere to live.

So the link window becomes the owner of the cycle. It holds a profile, resources, the user parameter, the check and init rules, an own sheet, two static helpers for the help and name texts, and a link index. Views live in a `CAppPtrInArray` created with ownership on, so the link frees them. The previous design had one non-owning parent and a vector of non-owning windows. Multiple owned views fit better than stretching that: a link may span a page, a dialog, or the parent of a list or tree. Exchange objects passed to `AddRule` are bound to the parameter, or its member at the key, and handed to the active view, which owns them from then on. Per-kind `ParamToCtrl` overrides are replaced by a general exchange through registered rules. `CAppDialog` becomes a friend so it can reach `_AddView` and `_AddCtrl` while hosting.

Control access goes through templates. `AddCtrl` refuses a null control with "Bad pointer", calls `SetLink(this)` on it and registers it with the active view. `GetCtrl` looks the id up in the active view and throws "Bad pointer" if nothing is there. It throws a separate message when the window is not a `CObject`, is not of the registered class per `CAppDynamic::GetPtrClass`, or fails the `dynamic_cast`. `GetParam` throws "Bad pointer" when the user parameter is missing or of the wrong type. Those are the edge cases a derived link will hit first. Throwing gives it a loud failure instead of a null it forgets to check. `SetReadOnly` stays static, sends `wmReadOnly`, and still throws for a null control.

Properties and help are delegated. `OnProperties` and `IsProperties` are virtual on the link, and resources now route those calls through replaceable sheet handlers. With no handler set, `OnProperties` returns 2, which matches the cancel result I declare here. The help and name dialog ids, 13515 and 13516, are fixed constants. The list page's template uses 13515 for its read-only description edit, so `SetDescription` can find it there. The parameter flag bits for hidden, read-only, expert and masked go on the class, because links test them directly.

`OnChange` moves from int to BOOL, and `OnUserChange` with it. Callers that compare against 1 or 0 probably still work, but they need a look. Every caller of `SetCtrlParent`, `GetCtrlParent`, `AddCtrlWindow`, `RemoveCtrlWindows` and overrides of `ParamToCtrl` has to be moved to views and `AddCtrl`. The constructor and destructor move out of line now that the class owns auto pointers to forward-declared types, and the new members need implementations in the source file.

A test should pin down a few things. `GetCtrl` with a wrong type or unknown id throws with the messages given. `AddCtrl(nullptr)` and `SetReadOnly(nullptr)` throw "Bad pointer". `GetViewCount` grows with `AddView`. The parameter-list link runs create, init, active and exit without throwing, against a group parameter. With no sheet handlers registered, `OnProperties` yields the cancel result.